The diary interface offers two write operations, one that removes a training's series from a given number onward and one that removes a whole training. Nothing in the application needs them any more. Both backends and the tests still carry them. Drop them so the interface and its implementations are smaller and easier to keep consistent.

Today `SqliteDiary::removeSeriesFrom` removes the series rows and refreshes the value counts inside one write. `removeTraining` deletes the trainings row. `MemoryDiary` mirrors both, and its `removeTraining` also forgets import hashes that point to the training. The only real caller I want to keep is the trimming inside `recordChanges`. `MemoryDiary::recordChanges` calls `removeSeriesFrom(training.id, listed + 1)`, so I inline that step: erase from `lower_bound(listed + 1)` to the end of the stored series, then return `succeeded()`. It uses `m_trainings.at`, so I still need to check what happens there when the training id is not stored. The SQLite side probably trims through `removeSeriesRows` directly, and that helper stays.

The pure virtuals go from `Diary`, along with the overrides in both headers. `setOpeningNotice` on `MemoryDiary` is unused as well. In the test, the scripts stop calling the removed methods. The comparison scripts still have to give the same log on both backends, with `recordChanges` trimming series 2 to 4. The `RemoveSeries` and `RemoveTraining` cases leave the `Write` enum, `attempt` and the failed-write rows.